When the program starts while another copy holds the data folder without a window open (it is still starting, is ending, or is the copy being restarted), the start waits for up to a minute. During that wait only the splash is on screen: nothing says what is going on, and there is no way to give up. If the wait runs out, the message tells the user to "use the window that is open", even when the other copy never had a window. The start should say, after a moment, that it is waiting, for whom, and what it sees of that copy. It should let the user stop waiting and end quietly. A copy that stays silent should get a message that fits it.

At present `start()` polls the lock in a loop that calls `QThread::msleep(50)` and then `m_guard.take()` again. It keeps going until `waitForOtherCopyMs` runs out, or it stops as soon as the other copy has a window open and is not the restarted predecessor. Nothing in that loop lets Qt process events. The splash cannot repaint and no window can take input, so there is nowhere to show a box with a button. When the wait ends still `HeldElsewhere`, there is only one message. It claims a window is open, which is wrong whenever we timed out against a copy that never opened one.

I'll move the wait into its own method, `waitForOtherCopy`, and run it on a `QEventLoop` with a 50 ms `QTimer`, keeping the same cadence as before. Each tick tries `take()` and then takes one look at the other copy, through a lambda that says whether the wait is over. That look also fills in a small enum: `WindowOpen` or `Silent`, while the box's `finished` fills in `Stopped`, with `None` as the default. I'd rather not keep the sleep loop and call `processEvents()` inside it. A real event loop quit from the timer or from the box is cleaner, and it lets the box's `finished` signal end the wait directly.

The rules of the look stay close to the old ones. A window open on a copy that is not being restarted ends the wait at once as `WindowOpen`. When `waitForOtherCopyMs` has elapsed, the outcome is `WindowOpen` or `Silent`, depending on what is seen at that moment. Before `waitBoxAfterMs`, which I'll set to 2000, nothing is shown, so short waits look the same as now. After that a `QMessageBox` appears, named `waitingForOtherCopy`. It has no parent because no window of ours exists yet, and it stays on top, is non-modal, and has a single "Stop waiting" button in the reject role. The splash hides while the box is up. The box text depends on two things: whether we wait for the restarted copy, and whether its window is open. The text is updated, and logged, only when it changes. Any way of finishing the box counts as stopping.

There are a few edge cases. The first look happens before the timer starts, so a copy that already has its window open returns without ever entering the loop, as it does today. After the loop I disconnect `finished` before hiding the box, so that tearing the box down is never taken as the user stopping. If we did get the lock, the splash comes back, because the start goes on. If the user stopped, the method returns `HeldElsewhere`, and `start()` closes the splash, logs, and returns null without any further message.

In `start()` the warning now picks its text from the outcome. `Silent` gets a message saying the copy held the folder for the wait's length in seconds, rounded and at least 1, and does not answer. Otherwise the window-open message is used. I'll pull these strings into helpers that share `nativeFolder`. The header needs the enum, the method, the constant, and a sentence in the comment on `start()`. The includes swap `QThread` for `QEventLoop` and `QMessageBox`.

A test should hold the folder from another process, with and without its window, and optionally set the restart variable to that process. It should then check that the box appears with the exact text for each case, press its button, and confirm that `start()` returns null and no other message box was shown. The external-process tests probably need a driver that closes boxes the way a user would, and that still needs a look.